The gateway's desktop window cannot run the new DC-09 input. It neither reads the DC-09 settings nor reports which accounts loaded or were skipped. The window should take the [DC09] group from the settings file at each Connect, resolve the accounts file against the settings file's folder, and log accounts that were skipped.

The core now asks every GatewaySettings for Dc09() and tells every GatewayObserver through Dc09AccountsLoaded. The service front end already overrides both. TMainForm, the window's header, is an implementation of both interfaces, so it has to declare them too. No control in the window holds the DC-09 values. So instead of caching them at start, as the service does with dc09_settings_, I read them from the settings store each time Dc09() is called. That way an edit to the file takes effect at the next Connect. Status also calls Dc09ConfigNow while disconnected, so the read has to be cheap; a file that does not read there only leaves the DC-09 status out.

A relative accounts path has to resolve against something stable, so ShellEnvironment gains the settings file's folder. MachineEnvironment fills it from the ini path, and a test environment can point it at a temporary directory. Dc09AccountsLoaded prints each skipped entry to stderr with the program name and the summary. A test should check that a relative Accounts path resolves under the settings folder, and that a change to the file between two Connects is picked up.